The date summary lists a day's date, its lunar date, its solar term and festivals, the official mark, and the time at home. It leaves out the user's own reminders, such as a grandparent's birthday, so a family date is missing from the summary. Each reminder should appear on its own line, ahead of the term and festivals, written exactly as the user typed it.

DateFacts holds the date, the stem, branch, animal and lunar month-day, then the events, the official mark's word and the holiday name. dateSummary writes one fact per line. The day page is getting reminder titles ahead of the events, so the summary should carry them too. Otherwise the two views disagree about what the day holds. I'm adding a QStringList field for the reminders, placed before events, and I'm updating the comment on dateSummary to describe the new order: the date line, then the lunar line, then each reminder, then the events.

The reminder titles are user text, so they have to pass through unchanged. If the summary is built with QString::arg, a title like "50% off %1" could have its "%1" filled in. I should append each title as it is. With no reminders there should be no extra line at all. The test should give two reminders, one Chinese and one with "%1" in it, and expect them verbatim in all three languages, between the lunar line and the events. The same Chinese title should appear in the traditional and English summaries too, since the user's own names are not translated.